The VLAN and service port profile test suites each carry their own copy of the same code. One copy turns a name-to-interface-ids seed table into daemon profiles, and the other reads the profiles back into that table form for assertions. The duplication should live in one shared place in the interface-calls test support, so the suites stay in step and later profile suites can reuse it.

Today each suite declares Held as a vector of pairs of a profile name and a list of unsigned interface ids. In SetUpTestSuite it loops over kSeed to build VlanProfile or ServProfile objects, setting name and interfaces, and assigns the result to daemon().profiles. held() takes the simulator lock and loops the other way, pushing {name, interfaces} for each profile. The two suites differ only in the profile type. I'll put the alias and two helpers next to setInterfaces in the interface_calls support header. One helper builds profiles of a given type from the attachments. The other reads attachments back from any profile container. Both need only the name and interfaces members. Templates fit better than a common base for profiles, because the profile structs are daemon types.

Order has to be kept both ways, because held() is compared against expectations in daemon order. The service seed even lists "gold" with ids 13, 11, 12, so neither helper may sort anything. held() must still take the lock before reading. The header needs <utility> for std::pair. Since this is a pure refactor, the existing suites passing unchanged is the check. I'll keep the suite-local Held name as an alias so the assertions don't need to change.